The scaled and filtered source-alpha blends for 32-bit ARGB run only on the scalar path today, which makes stretched sprite drawing slow. SSE2 and AVX2 versions are wanted, and they must be picked automatically when the CPU supports them. They have to give exactly the same bytes as the scalar code for every sampling table, opacity and low-alpha/colour-fix setting, and they must never write outside the destination rectangle. Otherwise scaled output would differ between machines. The test suite should enforce this for every vector row of these operations.

The test file already pins the scalar kernels with checksums, and it has the helpers I need: the `VectorRow` pairing of a dispatch row with a `Level`, `dispatchTable()`, `fillPixels`, `pickOpacity`, `cpuLevel()` and `tables()`. The new SSE2 and AVX2 rows for `ScaledBlendSourceAlpha` and `FilteredBlendSourceAlpha` are registered in the dispatch table with `kNormalOp`. Nothing yet checks them against the scalar code across the sampling space, so I am adding a parameterised suite for the scaled family.

To collect the rows, I take every table entry whose op sorts at or after `Op::ScaledCopy`. This probably relies on the scaled and filtered ops sitting together at the end of the enum, and I should confirm that ordering before trusting it. Rows requiring `kAvx2` get `Level::Avx2`, rows requiring `kSse2` get `Level::Sse2`, and scalar rows are dropped. The new solid-fill vector rows sort before `ScaledCopy`, so this suite skips them; whether an existing test covers them still needs a look. Each case skips when `cpuLevel()` is below the row's level. The reference comes from `resolve` with `kNormalOp | kForward`. I still need to check that this yields the scalar kernel and not the vector row under test, or the comparison proves nothing.

I compare byte for byte against the reference instead of extending the pinned checksums. A checksum only says that something differs. A direct comparison names the row, the iteration and the width. Exact equality is the real requirement anyway: the vector lerp wraps the product mod 2^16 before shifting, deliberately, to reproduce the reference. The transparent-pixel fix is also applied in the reference's order so that rounding and colour bleed come out identical. Random inputs over many iterations reach corner combinations that a handful of fixed images would miss.

The inputs are shaped to hit the tails and boundaries. There are 700 iterations with width cycling through 0 to 70, so both the zero-width case and every remainder after 4- and 8-pixel blocks come up. Height is 1 to 4, the source is 2 to 91 pixels wide and 2 to 7 high, and the source pitch is padded by up to four pixels. Row indices stay below `srcHeight - 1` and column indices at or below `srcWidth - 2`, so the second tap of a filtered pair always lies inside the source. A third of row weights are zero. Columns mostly advance in runs of neighbours, as real steps do, and jump to a random column one time in five, so any gather shortcut for contiguous columns gets both kinds of input. Opacity comes from `pickOpacity`. `lowAlphaCut` is on a third of the time, and `colourFix` is set whenever the cut is off.

For writes outside the rectangle, the destination starts at an offset of 0 to 8 pixels. Its pitch exceeds `width + offset` by at least one pixel, and the buffer holds one spare row. Both buffers are pre-filled with random bytes and a copy is kept. After equality is asserted, every byte outside the rectangle must match that copy. Because the two outputs are already equal, checking the reference buffer covers the vector kernel too.

Gtest parameter names cannot contain colons, so the name generator replaces the `::` in row names like `sse2::scaledBlendSourceAlpha` with underscores. The suite then runs once per vector row, and a failure names the exact row.